The page layout helpers have options nobody uses. The navigation buttons (Back, Close, Next) take a font name, but every page uses the default "System". The `mark` helper, which the header describes as the blue "5x" multiplier over each term of a fraction row, is only a pass-through to `note`. Tidy this part of the layout vocabulary so it matches how the pages are actually built, with no change to what any page looks like.

Right now the file-local `button` helper takes a font string and passes it to `Font(..., 12)`. `backButton`, `closeButton` and `nextButton` each forward a `font` argument that the header defaults to "System". If no caller passes another font, the parameter only makes the buttons look customizable when they aren't. I'll drop the parameter from all three and from `button`, and hard-code `QStringLiteral("System")` at 12 points, which is what the defaults give today. Keeping the default argument would be the smaller edit, but it leaves a knob that is never turned. The header declarations change along with it. I still need to grep the layout tables for any call that passes a font. Such a call would now fail to compile, which is better than silently losing its font.

`mark` does nothing but call `note` with the same arguments, so it adds a name without adding behaviour. I'll delete it and its header comment. Any caller that still uses `mark` should probably switch to `note`, and that needs checking across the project. The output shouldn't change. A test should pin the buttons: names BackButton, CButton and NextButton; lefts 422, 481 and 540; top 456; size 52 by 18; font System at 12; Back and Next hidden and Close visible. Rows that used `mark` should keep `note`'s styling.